The desktop build answers --help and --version itself, inside the desktop runner, before the widget set loads. The program's entry should read the whole command line instead: the help and version answers, plus the console's own options. That keeps argument handling in one place, so the desktop and console paths agree on what the program accepts.

Today RunOnDesktop is documented as answering --help and --version before anything else loads and ignoring every other argument. In the Qt build, AnswerCommandLine does this before the application object exists. ProgramInfo is described as what the desktop says in answer to those two flags. This makes the desktop layer the owner of the command line. That fits badly once the console has options of its own, and once the entry point needs to decide between console and desktop at all.

I'll move the answering out to the program's entry. I'll drop AnswerCommandLine from the Qt pre-start header and trim that header's comment to the display check alone. I'll reword RunOnDesktop's comment: the command line is already read, the flags never reach it, and it ignores argc/argv. ProgramInfo stays, since the no-display path still uses name and version. The entry code and any callers of AnswerCommandLine still need a look. A test should pin that --help and --version exit 0 with their text whichever front end is linked, and that a start without a display still gives kNoDisplayStatus.